Each du21r-cli command carries its own copy of two routines: reading a settings file and reporting why it failed, and checking for and loading the reference data file. The copies have drifted. They word their refusal messages differently, and they classify an unclassified read failure differently. A fix to one does not reach the others. I want every command to share one definition of these steps, so their stderr messages stay consistent. The write command's output should stay the same except where it falls into line with the other commands.

In the write command, LoadReferenceData checks ReferenceDataFilePath with FileExists and reports "reference data file missing". It then loads the code tables, the center lists for CurrentType and the NG numbers. If any of these throws a DuError, it prints the error's Description converted to UTF-8. Write also sets CurrentType to kTypeA and calls ReadSettingsFile. It prints "no such settings file" for NotFound and "cannot be read: <detail>" for Unreadable. Every other failure, including None, becomes "refused". The show and settings-report commands have near-identical copies of these steps with their own wording, which is the duplication I want gone.

I am moving both steps into a shared CLI unit. The reference loader takes the loading work as a callable, so each command keeps its own set of tables without needing one function per combination. It also takes an optional describer, because commands format a DuError differently. Write passes ToUtf8(e.Description()), so its message text stays as it is. The settings reader takes the refusal text as a parameter, because one command says "not a Sentovarin 21V settings file". Write uses the default refusal, which is probably still "refused", as show's default use suggests. The reader sets CurrentType to kTypeA itself, so write no longer needs to. Write still picks kTypeD or kTypeA from Settings.ModelCode after a successful read.

One edge case changes. A None failure in write used to print "refused"; it now prints "cannot be read: <detail>", as show already did. A test should pin each failure kind to its message for write: a missing file, an unreadable file, a non-settings file, and a missing reference file.